The MRU encoding declarations sit in the global namespace as a plain enum, so names like meAnsi and meUtf8 leak everywhere and convert silently to int. I want the MRU parsing API scoped under the project's namespace, with a scoped enum for the encoding, so names can't collide.

Right now this header declares TMRUEncoding as an unscoped enum with meAnsi, meUtf8, meUtf16LE and meUtf16BE, plus TMRUText, TMRULine, ParseMRULine and ParseMRUCount, all at global scope. I'll wrap the whole header in namespace qmo and make TMRUEncoding an enum class with Ansi, Utf8, Utf16LE and Utf16BE. Keeping the unscoped enum inside the namespace would still let the enumerators convert to int without a word. The scoped names also no longer need the "me" prefix.

The definitions in the decoder source and the MRU list source then have to sit in the same namespace, and every use has to become TMRUEncoding::X. The tests and the fuzzer can pull everything in with using namespace qmo. A scoped enum no longer streams into gtest messages, so ByteOrderMarksAreKept needs a static_cast<int> on encoding. The switch in EncodeMRUText still covers all four values. The existing byte-order-mark round-trip test and the fuzzer should still pass unchanged in behaviour.